The runner keeps the whole parsed JSON tree of standard input alive while the kernel runs, and it checks the request shape, validates "nlhs" and converts the inputs inline. The aim is for the JSON tree to be gone before the kernel is called. The JSON-to-request conversion should also live with the other JSON conversion code, where it can be reused and tested.

Today `run` parses stdin into a local `json`. It checks that the value is an object holding an "inputs" array and that "nlhs", when given, is an integer from 0 to 64 (otherwise the default is 1). It then builds each input with `arrayFromJson`. Because the `json` object is a local of `run`, it stays alive across `kernel.call`, so for big inputs we hold both the tree and the converted arrays. I'll move the shape and nlhs checks plus the input conversion into a `requestFromJson(const json&)` in the JSON module, next to `arrayFromJson`. It throws `JsonFormatError` with the same messages and returns a `Request` holding `nlhs` and `inputs`.

I'm not just scoping the tree inside `run`. Instead I'll add a `readRequest` that returns `std::optional<Request>`, so the tree is destroyed when that function returns. Any errors go through `usable`, and `run` returns 2. The `Request` type needs to be declared in the header with `nlhs` defaulting to 1, and I need `<optional>`. Tests should pin the exact error messages, nlhs bounds 0 and 64 accepted, 65 and -1 rejected, a non-integer nlhs rejected, a default of 1, and the "inputs[i]" location strings.